The gallery, recollection and sound tables, the tint table and the character table each split their lines into words and read numbers in their own way. Their rules now differ: the character table treats a ';' at the start of a word as a comment, while the others may not, and the tables disagree on what a blank or comment-only line is. I want every text table to follow the same rules, so a comment, a blank line or a bad number means the same thing in every table and authors get the same bad-line reports everywhere.

Today the extras tables code has its own Fields, which splits a line on spaces and tabs, and its own ReadNumber, which wraps std::from_chars and accepts a field only if the whole field is a number within first..last. ParseTable sends each line from ForEachTableLine through Fields to the reader and reports the line through badLine when the reader returns false. Nothing there knows about comments, and a line whose fields come out empty still goes to the reader. It fails the size check and is reported as bad, unless ForEachTableLine already drops such lines, which I still need to check.

The character table has a nearly identical ReadNumber, plus a Words that stops at a ';' starting a word. It also has its own line loop that trims '\r' and counts lines. The tint table finds its name and preset with hand-written find_first_of calls and runs from_chars on everything after the name. So the three parsers agree only by accident. The fix is to stop keeping three copies and have all of them use one word splitter and one number reader from a shared resource/TableText.h, TableWords and ReadTableNumber. That shared splitter should probably follow the character table's rule, where ';' starts a comment only at the start of a word, because that is the one existing convention that handles comments at all.

I could instead teach Fields about comments and leave the other parsers alone. That fixes one table and keeps the drift. Moving the character table's Words into the shared header without changing the others would also leave the extras and tint tables with their own rules. One splitter and one reader used everywhere is the only option that keeps the tables from drifting apart again.

The character table's Parse also needs to stop early, after a bad line, after kMaxRecords records, and after the catch-all record with no voice prefixes. Today it gets that from its own while loop. To put it on ForEachTableLine, the callback has to return a bool that says whether to go on, so every caller of ForEachTableLine now returns true when it just wants to continue. That includes ParseTable here and TintTable::Parse, and probably other callers I still have to find. Parse keeps its result by tracking a complete flag that goes false only on a bad line, so stopping at the record limit or at the catch-all still returns true.

There are edge cases to get right. In ParseTable an empty word list must now be skipped, not passed to the reader, so blank and comment-only lines are no longer reported. ReadFlag still strips a leading 'F' or 'f' before the number. The recollection value still spans the full int range. The width and height limits of 800 and 600 stay as they are. In the tint table, a line with more than two words was already rejected, because from_chars did not reach the end of the line. Stating that as words.size() != 2 keeps that rejection and reads more plainly, though a line with blanks after the preset, which from_chars also did not read to the end, is no longer rejected. The 63-byte name limit becomes a named constant.

Tests should pin down a few things. In each table, a comment-only line and a blank line are silently skipped. A word ending in a stray character, such as a number with a trailing letter, is reported as a bad line with the right line number. Values at the range bounds are accepted and one past them is rejected. The character table stops after kMaxRecords records and after the catch-all, and still returns true in both cases.